When a damaged bank table names a channel number outside the channel memory (beyond 255, or negative), decoding that row reads other tables and encoding it overwrites them. Such a row should read as all zeros and leave the EEPROM image untouched when written back.

Right now datCh::Decode checks only that source_ is non-null before it loops over FieldsOfKind(kind_) and decodes each field whose minRow the row reaches at the row offset. datCh::Encode likewise checks only that image_ is non-null. Nothing bounds row_, so a channel row of 300 works out to an address that lies in some other table, and a row of -1 lands before the channel area. A bad bank entry therefore leaks foreign bytes into the view and, on save, corrupts the tables there. Decode already zeroes text_, data_ and attr_ first, so skipping the field loop is enough to make such a row read as zero.

I'll put the bound in one predicate, used by both Decode and Encode. It holds for non-channel kinds, or for a channel row in the range 0 through ChLayout::LastChannel. Rejecting the bad number where the bank table is parsed would be the other option, but callers would still be able to build such rows, and this guards every path. The test should take a random image, decode MchPmr at 300, and check that RxSteps and the text read zero. Then it sets used, the frequency and Narrow, encodes, sets Narrow alone with row -1 and encodes again, and asserts the image is unchanged byte for byte.